A full-screen movie that exists only inside the game's archives, not as a loose file on disk, never plays today: the script skips it silently. Such movies should play exactly as they would from disk, because some games ship their movies packed inside archives.

Today PlayFullScreen passes the result of MovieFilePath straight to Video().Play. When the movie is not on disk, that path is probably empty. The player then treats the movie as having nothing in it and ends it at the next Update, so archived movies are lost. I keep that path unchanged whenever a native path exists, the name is empty, or StaysInsideGameData rejects the name. Otherwise I open the name through engine.Files().Create(). I hand the open CFile to a new Play overload, so the decoder reads it as a stream instead of my extracting it to a temporary file.

CFile::Open returns true on failure. In that case I reset the pointer and pass null, which ends the movie quietly just like an unplayable file. PlayInLayer probably needs the same treatment, which I still need to check. A test should show that a movie read through a file gives the same pictures and sound as the same movie from disk, and that a closed file finishes at once.